Signed and fingerprinted JSON values cannot contain fractional numbers. The canonical writer throws on any non-integer such as 0.5. The page's scripts do produce fractions, so the writer should accept them and print them exactly as those scripts do. That way both sides build identical bytes for signing and verification.

Right now scriviNumeroDecimale rejects anything that is not finite, not whole, or larger in magnitude than 2^53. It does so with an Errore about a non-integer in a value to be signed. Whole doubles like 5.0 print through std::to_string of an int64. The header comment says fractions raise an Errore, and a test expects testoTupla of 0.5 to throw. The restriction exists because a fraction's text depends on the writer. The fix is to pin the writer to the page's number format instead of forbidding fractions. A generic printf or the JSON library's own dump would not guarantee matching bytes.

I take the shortest round-trip digits from std::to_chars in scientific form. Then I pick the layout by the script rules: plain integers up to 21 digits, a decimal point inside that range, "0.000…" for exponents down to -6, and exponent form with an explicit sign otherwise. Negative zero prints as 0, and non-finite values still throw. Tests should cover 1e21 against 1e20, 1.5e-7 against 0.000001, 0.1+0.2, and the largest double. The test expecting a throw for 0.5 goes, and the header comment needs updating.